Query handling across the codebase is inconsistent: some spots close a query by hand before changing its parameters and reopening it, others do not. CamposChaveLog should follow the common pattern while still returning the correct key fields on every call, for any table.

In CamposChaveLog, when KeyFieldsOf(tabela) returns nothing, the code closes m_sqlCampoChavePrimaria, sets the NOME_TABELA parameter, then opens the query and walks it to collect NOME_CAMPO values. The explicit Close() is the same habit being dropped in other places, such as UsuarioPorNome before SetSQL and the sqlConfig setup before SetSQLConnection. The rest of the code is moving to shared helpers such as Reopen, NewQuery and TOneShotQuery. I plan to drop the Close() and rely on the query closing itself when a parameter changes. I still need to confirm that ParamByName(...).setAsString really closes an open TSQLQuery. Where only Open is wanted on a possibly open set, LerCodigos uses Reopen, which suggests Open alone does not reopen.

The edge case that matters is the second call. The query is left open at Eof after the first table, so calling it for another table must not return the old rows or an empty list. A test should call CamposChaveLog for two different tables that have no configured key fields. It should check that each call gets its own primary-key fields, and that calling twice for the same table gives the same result again.